The simulator test for the factory-numbers question should answer "Да" the way an operator does, with Enter. Today it finds the button by its caption with the "&" mnemonic and clicks it. It also carries more setup than it needs: a focus check and separate key clicks to type the row, a timer it stops by hand, and its own table opening to read the stored rows. I want a shorter test that still checks the same things. The question is asked three times, after Esc, after the close box and after Enter, and the operator's typed row is saved before the station's row.

The test types "1111111" into the focused cell of fBlockNum, then presses Tab as a separate key click, after asserting that some widget has the focus. A timer then plays the operator. The first time the question comes up it presses Escape. The second time it closes the box. From the third time on it walks box->buttons() looking for the text "&Да" and clicks it. That last step ties the test to the caption and to where the mnemonic sits, not to what the operator actually does. I would rather press Return on the box and rely on "Да" being its default button. That is the behaviour the comment promises, so the comment should say "(Enter)".

The three branches are exclusive, so I write them as if / else if / else instead of two separate ifs and an early return. A box after the third then also gets Return. That does no harm, because the expectation on `asked` still demands exactly three identical questions. I build that list with QStringList(3, text) instead of naming a local and repeating it. For the typing I can send "1111111\t" in one keyClicks call, since keyClicks sends the tab as a key too. The ASSERT_EQ on the Insert state right after it does not catch a focus that went nowhere; the check on the stored "1111111" row does. So the separate ASSERT_NE on focusWidget adds nothing I need.

The explicit operatorAt.stop() can go, probably, because the waits finish once the station's row is in and the test is done. The timer belongs to the test body and stops when it goes out of scope. I should still check that the callback returns at once when no message box is up, so a late tick does nothing.

For reading the stored rows I want to use a Rows(fileName, fields) helper rather than building a TTable on journal_ and calling Open and AllRows in the test. I still need to check that the fixture provides such a helper alongside Rows23, or add it. I would also compare one joined string, "1111111||1;7654321|1234567800000000|2". A failure then prints both rows readably, and the check pins the kind values as stored in the file, 1 for the row typed by hand and 2 for the one from the station. Before, it only compared against whatever KindByHand and KindFromDevice happen to be.

The test must keep pinning down the same things as before. The question text comes up exactly three times. Neither Esc nor the close box drops the typed row or answers the question. Enter saves the operator's row first, and the station's set for locomotive 7654321 with block number 1234567800000000 is stored after it, in that order.